Changing a file's dates should never touch a file that another program has open. Today it only refuses when the other program denies write sharing. A reader that shares read, write and delete, such as some viewers or indexers, lets the stamps go through underneath it. The wanted behaviour is that any file held open elsewhere is reported as a failure with the sharing-violation error (32) and left exactly as it was. Other files in the same run should still be processed. This should be covered by a test against the real Windows file system, not only the in-memory one.

Today the Win32 openItem opens the item for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE. Windows grants that open whenever every existing holder shares read and write, so a reader that shares everything does not block us, and the time writes land on a file someone else has open. The problem is our own share mode. If we ask for no sharing at all, Windows must refuse the open while any other handle exists, whatever that handle shares. That fits "leave held items alone" better than checking who holds the file, which we cannot do reliably.

I would rather have callers say what they want than hardcode a different constant. So openItem takes a shareMode and the Win32 implementation passes it straight to CreateFileW. The interface comment has to stop promising read|write sharing and state the rule for share::kNone. The memory volume has to mirror it: an unshared open is refused with kSharingViolation by any holder, and while it lives it shuts out every later open. Its existing tests need the new argument. The processing path that stamps dates probably needs to pass share::kNone, and that call site still needs a look. Its "failures leave the item as it was" table gains the share-everything holder case.

On the real file system, the test makes two files and holds one with a handle sharing read, write and delete. It asks for a one-day offset on the modified time and runs both through TProcess. The test must pin down four things: one failure and one success; that LastFailure contains "(error 32)"; that the held file keeps its original write time; and that the free one moves a day later. The reader handle must be closed before the assertions, or fixture cleanup may trip over it.

While in the fixture, its recursive Remove treats anything with FILE_ATTRIBUTE_DIRECTORY as a folder to descend into. For a junction or directory link, that would delete the target's contents. A reparse point should be removed as the link itself with RemoveDirectoryW and never entered, so cleanup stays inside the temp tree.